Tests currently reach into the agenda board's member tables (mAgendas, mHorarios, mHorariosExtras, mAgendamentos) directly. The tables should be reachable by name through the board's object tree, so tests can find them without depending on the board's private members.

Today TQuadroAgendas::CriarTabelas creates the four memory tables through their factory functions, each parented to the board, but none of them gets an object name. So the only way to reach them is the member pointers, and the tests use those directly (quadro.mHorarios and so on). The test side is moving to a lookup helper, Controle<TMemoryTable>(quadro, "mHorarios"), which probably searches the board's children by object name. That only works if each table carries its member name, so I give each one a name right after it is created.

I use a small table of pointer and name pairs, then one loop, rather than four separate setObjectName calls. It keeps each name next to its pointer, and that needs <utility> for std::pair. The names must match the member names exactly, because the tests search by those strings. The prontuário form's own mAgendamentos gets the same naming elsewhere. A test should read each table by name after loading data and get the same rows the member pointer would give.